The disk-audio test insists that a playing buffer's write cursor sits exactly 1/25 s (1764 bytes) ahead of its play cursor. Once the cursors account for the audio the device still holds, that exact match fails even though playback is correct. The test should accept every valid lead.

Today the test requires write to equal (play + 1764) % 44100, so the lead is fixed at 1/25 s of this 44100-byte mono buffer. The device runs 2048-frame blocks at 44100 Hz, and the cursors are meant to reflect what the device holds so that the picture keeps its place in the sound. With that, the write cursor sits either 1/25 s past what is heard or at the point the mixer has already read, whichever is further ahead. The lead therefore floats between those two values, and an exact match can no longer hold.

I'll compute the lead modulo 44100 so it stays correct when the cursor wraps. Then I'll bound it from below by 1764 and from above by 2048. That upper bound is one full block of frames, which for this buffer is 2048 bytes. The play > 0 check and the checks on the played file stay as they are.